The line scanner behind requirement extraction, which splits a prompt's text into lines the way str.splitlines does and trims them the way str.strip does, is costly to maintain. It has hand-written kernels for each instruction set (a scalar path, SSE2 and AVX2 on x86-64, NEON on ARM64) and each of the three unit widths a str stores, plus a machine check at run time to choose among them. I want one portable implementation that the compiler vectorises for the build's target. Every str width must give exactly the same lines as today, and the speed on long prompts must stay close to the current paths.

Today the header declares a `Path` for each build: `scalar`, and then `sse2` and `avx2` or `neon`. Each path holds a `Kernels` struct for every unit width, made of two function pointers. `find` looks for both ends of a marker at a given gap. `classify` fills one `Bits` per 64-unit block with three masks: `boundary`, `ink` and `hash`. `runs_here` and `fastest` choose a path at run time, and `BuiltPaths` lets callers instantiate once per path. Requirement extraction uses `Kernels::find` to locate the markers and feeds the `Bits` blocks to `RequirementLines::read`, which walks the masks bit by bit. The rules about which characters count are kept as `Range` tables, `white_space`, `wide_white_space` and `line_boundaries`. They are shared by the portable `classify_units` and by the tails of the vector paths.

The cost lies in the per-instruction-set kernels and the dispatch around them. Every path has to be written, tested and kept in step with the tables for three widths. The vector code itself is mostly plain comparisons that a compiler vectorises well when the loop has no branches. The one step it cannot produce portably is packing comparison results into a 64-bit mask, because that needs movemask-style intrinsics. So the new scanner writes the results as one byte per unit instead. `for_each` runs a branch-free test over a stretch of 1024 units into a byte array. It then reads the bytes back as 64-bit words while they are still in cache. It skips 64 units at a time when none is set, and otherwise uses `countr_zero` to reach each flagged unit and calls `found` until that returns false. I accept the trade-off: the build's target instruction set is all it gets, and it loses the run-time step up to AVX2.

The tests are rewritten so the vectoriser keeps them. `in_range` checks a closed range with one subtraction and a `std::min`. The header comment says this is because some vector instruction sets have an unsigned minimum where they lack an unsigned comparison. `one_if` joins conditions with `|` rather than `||`, which would otherwise turn into branches. `may_stop` flags every line boundary and every '#'. It clears bit 4 so that 0x1C to 0x1E fold onto 0x0C to 0x0E, which saves a comparison but also flags 0x0E, 0x1A and 0x1B. The caller therefore has to confirm a stop with `is_line_boundary` or a '#' check, or at least pass over those control characters. For one-byte units, the wide ranges (0x2028 and 0x2029, and the white space above 0xFF) are left out with `if constexpr`.

There are several edge cases. A stretch shorter than 1024 is padded with zeros up to the next multiple of 64. This never runs past the array, because 1024 is itself a multiple of 64. A flag can only be 0 or 1, so the bit positions divided by 8 give the unit offsets. `eight_flags` uses `memcpy` on little-endian machines and a shifting loop on others. When `found` returns false, it must stop the scan immediately, even in the middle of a stretch.

Other code has to change as well. Requirement extraction loses its `find` over `Kernels` and its `RequirementLines` over `Bits`, and needs a scan driven by `for_each`. The sources that define the paths, together with `runs_here` and `fastest`, probably go away. Their build flags, and any tests or benchmarks that iterate `BuiltPaths`, still need a look.

The tests should check `is_line_boundary` and `is_white_space` against str.splitlines and str.strip for every code point, in each width the code point fits. They should check that `may_stop` is 1 for every boundary and every '#', and is 0 elsewhere apart from the three folded control characters. `for_each` needs prompts whose flagged units and markers fall exactly on 64-unit and 1024-unit edges, on "\r\n", and at the very end of the text. Its early stop needs a test too. Requirement extraction should give identical results to before on prompts in all three str kinds.